The lucky-gift ranking popup is invisible to screen readers. It paints everything itself: the rank, nickname and share of each winner and the status line. An assistive tool therefore finds an empty, unnamed window. Keyboard users also have no way to close the popup once it is open. I want the popup announced as the ranking list, with the status line as its description and one readable entry per row, each matching what is drawn and located where it is drawn. Pressing Escape should close the popup. Without this, blind users cannot tell who won or what share they got.

CLuckyGiftDlg is a frameless, translucent, always-on-top tool window that starts hidden. It has no child widgets. `_PaintEntries` draws each ranking row at `kListTop + rowHeight * i`: the rank in a box starting at x 35, then the nickname, then the share in a box that starts at 182 and is 35 wide. The row height comes from `_RowHeight`, which is tall (43) for short lists up to `kShortListMax` and 20 otherwise. The status line is painted as well. Qt's default accessible for a plain QWidget reports none of this, so a screen reader gets a nameless window with no children. `keyPressEvent` is not overridden, so nothing closes the popup from the keyboard.

I don't want to turn the rows into real labels. That would duplicate the painting and need keeping in sync with every `SetRanking`. The project already has `commonui::PaintedItemsAccessible` and `commonui::RegisterAccessible` for painted content, and the badge uses the same registration mechanism for its own interface. So I'll subclass it for the dialog. `ItemCount` is the ranking size. `ItemName` fills `luckytext::RankingRow()` with the 1-based rank, the nickname decoded through `DecodeLocal8Bit` (the same decoding the picture should use), and the percent. `PressItem` does nothing, because clicking a row has no effect. Registration happens once through a function-local static, keyed on the class name "CLuckyGiftDlg". It is called at the top of the constructor, and the accessible name is set from `luckytext::RankingName()`.

For the description, I could push the status text into `setAccessibleDescription` whenever it changes. That risks lagging behind the picture if some path recomputes the status and forgets to update it. Instead I'll override `text(Description)` to call `StatusText()` at query time, so the announced text is whatever the painter would draw now. This relies on the dialog exposing `Ranking()` and `StatusText()` as const accessors, so the header needs a look to add or confirm them alongside the new `RowRect`.

Item rectangles must line up with the painting, or screen-reader highlighting and touch exploration will be off. I'll add `kRowLeft` (35) and `kRowRight` (217, the end of the share box) and use `kRowLeft` in `_PaintEntries` too, so the two can't drift apart. `RowRect` reuses `_RowHeight`, which means the rectangles follow the switch between tall and short rows. For an index outside the ranking it returns an empty QRect. An empty ranking simply reports zero items.

Escape goes in a `keyPressEvent` override that hides the popup and passes every other key to QWidget. Whether the tool window actually gets keyboard focus when the badge opens it probably depends on how the panel shows it. The panel is becoming a Tab stop whose Space key toggles the ranking, so focus handling there still needs a look.

A test should check several things:
- The interface's child count equals the ranking size, and each child's name follows the row template with rank, nickname and percent.
- Each child rectangle matches the painted row for both a short list and a long one, and an out-of-range index gives an empty rect.
- The description equals `StatusText()` after the ranking changes.
- Escape hides a shown dialog while other keys leave it visible.